When the standalone program is launched a second time by the same user, a second copy starts. Both copies read and write the same settings and state files, so one can overwrite what the other saved. A crash during a save can also leave the state file cut short. JUCE's built-in one-copy check is not an answer: it would stop a copy run by a different user on the same machine. What is wanted is one copy per user. A second launch should bring the running window to the front, including from minimised, and exit without touching any file. The state file should be saved completely or not at all.

Today `moreThanOneInstanceAllowed` returns true and `anotherInstanceStarted` does nothing, so every launch runs a full copy. Each copy builds a `juce::StandaloneFilterWindow` from `appProperties.getUserSettings()`, and on the way out `shutdown` drops the window and calls `appProperties.saveIfNeeded()`. With two copies open for one user, whichever quits last writes over the other's settings and plugin state. The constructor also does Windows-specific work after computing the name. The new comment says a move is done there, so it probably touches settings files before anything could tell whether this copy is the only one.

Returning false from `moreThanOneInstanceAllowed` looks like the obvious fix, but JUCE's check takes a lock shared by every user of the machine. One user's copy would then block another user's, which is wrong on shared machines. So I keep it returning true and add my own check. It is a `SingleInstance` object built first thing in `initialise` from the application name and the user's application-data directory, so the lock is per user. If `isOnlyCopy()` is false, the new copy calls `askRunningCopyToShow()`, then `quit()`, and returns before any window or settings object exists. In the running copy, `onAnotherCopyStarted` calls a small `showWindow` helper. It restores the window if it is minimised and calls `toFront(true)`, and it does nothing if `mainWindow` is still null.

The edge cases are mostly about the losing copy. `shutdown` still runs after `quit()`, so it must return early when `singleInstance` is null or this is not the only copy. Otherwise `saveIfNeeded` could create or write files. Since `getUserSettings()` is never called in that copy, the destructor of `appProperties` probably has nothing to flush, but I should confirm that. The constructor must stay free of file access, so the Windows move goes into `initialise` after the check. I declare `singleInstance` before `appProperties` and `mainWindow`. Members are destroyed in reverse order, so the lock is released only after the window and the settings have gone, and a new copy cannot start while the old one is still writing.

Outside this file, two headers need to exist. `SingleInstance.h` holds the per-user lock and the message that asks the running copy to show itself. `StandaloneWindow.h` holds a window type that replaces `juce::StandaloneFilterWindow` and writes the state file all at once, probably through a temporary file that is then moved into place. The window's constructor must accept the same arguments the JUCE one takes here. I also need to check that the Windows move still works when it runs later.

Tests should pin down the following. A second launch by the same user leaves both settings files unchanged, down to the byte and the timestamp, and brings the first window forward even when it is minimised. A launch by a different user runs alongside without trouble. Quitting the first copy and then launching again works normally. An interrupted save leaves either the old state file or the new one, never a truncated one.